The command-line tool can recognise order text and lay out waybills, but it cannot pull recipients out of arbitrary copied text. Users need a `parse-address` subcommand that reads a file or standard input, optionally as UTF-8, and reports each recipient's name, phone numbers, postcode, region and detail address, either as text or as JSON. It should also be listed in the usage text.

Today `run` dispatches `recognise` and `layout` to their own command functions before the small built-ins such as `split` and `date`. `main` decides whether arguments stay raw or go through `platform_from_terminal`, based on whether `argv[1]` names one of those two commands. The recipient parser exists as a library, but the CLI has no way to reach it. I am putting the new command in its own file, the way `recognise` and `layout` are handled, and including its header here. Dispatch is one more early return in `run`, and the usage string gets a two-line entry that matches the command's own flags.

The important edge case is argument conversion. Like `recognise`, the new command takes a file path and does its own encoding through `--utf8`. If its arguments went through the GBK conversion, paths could be mangled. So `parse-address` must be added to the raw set. I am also pulling `argv[1]` into a `command` string so the three-way comparison reads cleanly instead of building a new string each time. A test should check that `parse-address` is dispatched, that a bad flag prints usage and exits with 2, and that a non-ASCII file path is read without conversion.